In the Qt port, file dialogs always open on the first filter in the list, even when the command asks for a particular one. Template commands, for example, should start on the template filter. The dialog should preselect the filter the request names, so users don't have to switch to it by hand.

RunFileDialog currently builds the QFileDialog straight from ToQtFilter(r.filter). It sets the accept mode, the file mode and the default suffix, but never reads r.filterIndex. Qt therefore shows whichever filter comes first. The index the command supplies is counted from 1, the way Windows common dialogs count, so it has to be converted before use. I'll keep the converted filter string in a local, split it on ";;" to get the individual filter names, and call selectNameFilter with names[r.filterIndex - 1]. Selecting by the exact name string is more reliable than trying to rebuild a filter name from the request.

The check has to cover both ends: an index of 0 or less, or one past the number of names, must leave Qt's default alone rather than index out of range. Splitting on ";;" only works if ToQtFilter uses that separator and no filter text contains it, which is probably true but worth confirming. A test should check that index 2 selects the second filter, and that 0 and an out-of-range index fall back to the first.